For an aperture whose points are a quarter followed by that quarter's mirror images in x, in y and in both, computing the mode-by-Floquet-mode integrals does the full sample-matrix times phase-matrix product over every point. When the quarter's modes are solved in their symmetry classes, each mode row is even or odd under both mirrors, so three quarters of that arithmetic is redundant. I want these products for such apertures to cost about a quarter as much and give the same results. Other apertures must behave exactly as they do now.

At present `aperture_integrals` fills `sa`, the sample matrix of the aperture's modes on its points (rows by npa), and then multiplies it by the slice of `se` for the aperture's points, which holds 2*nh columns of phases. It does this with a single dgemm_ into `sp`. The cost scales with npa. When `ap.quarter` is set and npa is exactly four times it, the points come as the quarter first, then its images under the x mirror, the y mirror and both. A mode that is even or odd in x and in y has samples in each image block equal to the quarter's samples times ±1. Summing a(p) times E over all four blocks therefore gives the sum over the quarter of a(p) times [E(p) + qx E(Mx p) + qy E(My p) + qx qy E(Mxy p)]. That means rows of the same parity class can share one folded phase matrix of nq rows.

I won't trust a flag for the parity. I'll read it off `sa` row by row. For block 1, 2 and 3, each point's image sample must equal either plus or minus the quarter's sample, and the sign must be the same across the whole row. Points where both samples are zero tell us nothing and are skipped. A row that is zero everywhere gets parity 1, which is harmless because its product is zero in any class. Comparisons use exact equality, since the images are meant to be exact copies with a sign. If any row fails, or if the xy parity is not qx*qy, the whole function returns false and the existing full dgemm_ runs unchanged. So an aperture that is not symmetric, or modes not solved by class, cost only the check.

Another option is to carry parity from the mode solver through to here. That would need new plumbing, and it would silently give wrong answers if the point order or the samples ever disagreed with the declared parity. Checking the samples directly is cheap compared with the product, and it is self-verifying.

For each of the four classes I gather the member rows into a compact m-by-nq matrix `ac`, fold the phases into `gc` (nq by 2*nh) using the class signs, run dgemm_, and scatter the results back into `sp` at the original row indices. The column stride into `se` stays np, as in the old call. The folding costs 4*nq*cols per class, at most four times over, which is small next to the m*nq*cols product. Empty classes are skipped. The scratch buffers are static and grown with `at_least`, the same pattern the file probably uses elsewhere. This has to run before the close-pair corrections that follow the product, so I only replace the dgemm_ branch: the condition in `aperture_integrals` becomes "no parity product was possible".

There is an edge case with quarters whose sides sit on or near a symmetry plane. Points there coincide with their images, and they are probably handled in the quarter coder. The outline-quarter routine now refuses a quarter with a side within 2e-3 of the size along an axis, because the coder would take that side for part of the symmetry plane. That keeps degenerate point sets out of this path. Also, nq <= 0 or a point count other than 4*nq falls straight back to the full product.

A test should build a doubly symmetric aperture and compare `sp` from the parity path with the plain full product. It should check agreement to rounding, and it should have rows in all four classes, including an all-zero row. A second test should perturb one image sample, or use an asymmetric aperture, to confirm the fallback is taken and the results are identical to before.